Deserializing a struct converts every field up front, even fields the caller never reads, which costs time on large messages. Fields should be decoded lazily from the received bytes on first access, with the same observable values as today. Instances built from keyword items or JSON must keep working with the new per-field storage.

Right now an instance keeps two name-keyed maps. py_values holds converted Python objects, and values holds typed Thrift values that get converted on first read. Lazy conversion only helps when typed values already exist, so the full wire decode still happens eagerly. In instance_from_items I check is_valid_field and then insert_or_assign into py_values by name. deserialize and deserialize_with pass only the protocol::Bytes view to deserialize_with_protocol. To decode fields later from their raw bytes, the instance needs the bytes object itself so it can keep it alive. So I pass args[0] through, and deserialize_with_protocol builds the span from it. I still call data_arg first so type errors surface as they do today.

I am moving to index-addressed FieldSlot entries found through slot_index. Setting a value from items has to store slot.py and clear slot.typed, so a stale lazy value can never shadow an explicit one. I should also check whether has_raw needs clearing on that path. Tests should cover round trips through both protocols, values that read back after items assignment, and that unread fields still re-encode correctly.